Mapping frames to a refined ("best") GIF palette is slow on photographs. Their many distinct colours each need their own nearest-colour search, so the lookup cache rarely helps. The mapping should get much cheaper on such input while staying visually close to the exact nearest colour.

The PaletteMapper constructor fills nearest_ by calling nearest() with each pixel's exact red, green and blue values, for every pixel where known_ is empty or set. The class keeps a cache_ of earlier answers, probably keyed by colour. A photograph has so many distinct colours that nearly every pixel is a miss and pays for a full palette search. I will snap each channel to the centre of its cell of 4 before the lookup, using (v & ~3) | 2. All colours in a 4×4×4 cell then share one answer. The snapped value stays within 0..255 (0 becomes 2, 255 becomes 254), and each channel moves by at most 2.

I prefer this to keeping exact values and only coarsening the cache key. With a coarse key, a cell's answer would depend on whichever pixel reached it first. Snapping to a fixed centre gives the same answer regardless of order. The cost is an error of up to about 2√3 in RGB distance, so the tests that assume exact lookups must change. The keep-slack test needs a rule wider than 5 to cover the cell error. In the ramp test, plain mapping no longer changes colour at every step, and the run bound should grow to match. The help text for --lossy and --palette needs a look as well.